Several sources, including the contractor-form test and the contractor, project and form-layout code, no longer match what the project's formatter produces. Some lines run past the column limit, and some one-line functions and braced lists are wrapped differently than the formatter would wrap them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour, test expectation or SQL text, so that later diffs contain only meaningful changes.

The test fixture for TGyoInfoForm needs only layout changes. It seeds KOJI, GYOSYA, SAGYOIN and INSIKAKU through a single execute call that takes a braced list of concatenated SQL strings, and it defines small helpers such as field, edit and shown. The layout only drifted. The execute call's list starts on the same line as the call, so its continuation lines sit at an indent that pushes the longest ones over the limit. The field and shown helpers are written as one-line bodies that are too long to stay on one line. The loop over Case values in the visibility test packs two cases per line after the colon and overflows. The screenshot save call also runs long. The other files have the same symptom: Row, Group, Button chains and SetStatement calls whose arguments hug the opening parenthesis and spill past the limit.

The cause is probably that these files were last edited without running the formatter, or with a different configuration, so they never matched. Each time someone formats a file they touch, the output is dominated by these reflows. I want to clear that out in one change that does nothing else.

I'll let the formatter decide every break rather than wrap by hand. Hand wrapping would drift again the next time anyone runs the tool, and the only thing that keeps this quiet is agreeing with the tool. That means accepting its choices even where another break might read better. For example, execute( ends the line and the whole initializer list moves to the next line. The for-range over Case values breaks after the colon, so both pairs of cases sit on their own lines. In the helper files, Group(caption, …) and Row(caption, …) move the braced child list under the opening parenthesis. I'm not restructuring anything: no helper extraction, no renamed locals, no rewording of hints or captions. Those would turn a mechanical change into one that needs real review.

The risky spots are where whitespace sits next to meaning. The seed SQL is built from adjacent string literals plus runtime joins of columns and distinctValues(), so I have to confirm that every literal keeps its leading and trailing spaces and that no token splits differently. The tool only moves breaks between tokens, not inside literals, but I'll still read the resulting statements. The Japanese captions and hint strings count toward line width, so some breaks may land in unexpected places. That's cosmetic, but the literals themselves must come through byte-identical. The pages helper is already short enough for a single line, so it should stay as it is. If the tool changes it, my configuration differs from the project's. The same holds for the lambda passed to Setup, which should keep its current shape.

Nothing else has to change. The formatter configuration stays as it is, since the point is to conform to it, not to retune it. Build files, headers and call sites are unaffected because no signatures move. Across ContractorRules, the layout spec files and the test, the SQL passed to SetStatement in IsInUse, FillFromProject and AfterPost must read exactly the same after reflowing.

For verification, no new test is needed, because behaviour must not move. The existing TGyoInfoFormTest suite, including the visibility cases and the screenshot run, should pass unchanged, and the rest of the suite likewise. The real check is idempotence: running the formatter again over these files must produce no further changes. A quick comparison with whitespace ignored should show no token-level differences.